Function naming in the catalogue code is inconsistent. Helpers that exist only inside a single source file are written like public free functions (BoardOwner, TopicTitles and so on). Browser members such as FindElement and ElementHtml look like free functions, while Reporter's showNotice is already lower-case. Meanwhile some public free functions, such as the page-script builders, are lower-case. A reader cannot tell from a name whether it is a member, a file-local helper or part of a module's interface. I want one convention applied across the topic list, the album list and their shared callers, with no change in behaviour.

This file defines the topic kind of the catalogue list. In its anonymous namespace it has five helpers. BoardOwner pulls the owner out of the board block. UnquotedClass tells whether the container uses the unquoted blst_title link. TopicIdentifiers collects the topic ids. TopicTitle extracts and resolves one link text. TopicTitles builds the TitleReader, which reads the blst_cont container once, posts the notices and returns a lambda. TopicListKind wires these into the ListKind fields ownerOf, identifiersOf and titlesOf. TopicTitles also calls the browser through FindElement and ElementHtml.

The problem is readability, not behaviour. The project is settling on a rule that seems to be visible already in the code that is consistent. Public free functions such as ExtractBetween, ResolveCharacterReferences, Cp1251, ReadCommunityBlock and TopicListKind are PascalCase. Members, like showNotice, are camelCase. What breaks the rule is internal-linkage helpers written as if they were exported, plus Browser and LoadMore members written PascalCase. I will treat anonymous-namespace helpers like members and give them camelCase, so a capital letter signals something reachable from other files. That gives boardOwner, unquotedClass, topicIdentifiers, topicTitle and topicTitles. TopicListKind keeps its name because other files call it.

The same rule has to land everywhere at once or the build breaks. The Browser members become findElement, elementHtml, openPage, navigateTo, pageAddress, scrollBrowserToBottom and runPageScript. The load-more members become waitOutSitePause and loadMoreCycle. The lower-case public helpers move the other way: toCp1251 becomes ToCp1251, and the script builders in the scripts namespace become Literal, FindElement, ElementHtml, ElementDisplay and so on. The album kind gets the same helper renames as this file (ownerFromBlock, albumIdentifiers, albumTitle, albumTitles). ReadCommunityBlock and the list-page loader switch to the new member names, and the loader's own file-local functions become loadListPage, readIdentifiers and listPageAddress. Any other caller of these names still needs a look. Probably a project-wide search for each old spelling is the reliable way to find them.

I prefer a plain rename to alternatives such as a static-member wrapper or changing the public names to camelCase. A rename touches no logic, and the ListKind function pointers take the renamed helpers just as before. There is one subtlety. After the rename, the scripts namespace has FindElement and ElementHtml as free functions, and Browser has findElement and elementHtml as members. The two differ only by case and by namespace, so I need to make sure no call in these files resolves to the wrong one. The free ones take a QString and return script text, and the members are always called on a Browser object, so a mix-up would most likely fail to compile rather than misbehave. Nothing else about the topic logic changes. The unquoted versus quoted marker choice, the note that only one container reading is taken, and the empty-title notice all stay as they are.

Since behaviour must not move, the test is mostly that everything compiles and links, with no leftover old spellings. Beyond that, the existing catalogue tests should still pass unchanged. They should cover topic ids and titles extracted from both the quoted and unquoted blst_title markup, the owner taken from the board block, and the album title and owner paths. If such tests are missing, a small fixture per markup shape would pin the behaviour before and after.